Three places in the code each decide for themselves which characters count as control or line-breaking characters: the INI text check, the control-character replacement helper, and host-name sanitising. Each uses its own hand-written test. They should share one definition so they cannot quietly drift apart.

Today `IniFile::isSafeText` loops over the string and rejects anything below 0x20, anything from 0x7F through 0x9F, and U+2028/U+2029. A file-local `isBreakingChar` next to `replaceControls` tests the same ranges, just split differently. `sanitizeHostName` instead asks Qt for the category and drops Other_Control, Separator_Line and Separator_Paragraph. That should cover the same characters: C0, DEL, C1, and the two Unicode separators. Still, it is a third way of saying the same thing, and any fix to one copy would miss the others. So I am moving `isBreakingChar` out of its anonymous namespace into a shared framework header and calling it from all three places. I am keeping the explicit code-point form rather than the category one, because it is exact and does not depend on Qt's Unicode tables.

In `isSafeText` the loop becomes `std::none_of` over the string's characters with `isBreakingChar` as the predicate. That needs `<algorithm>`, and it only works if the function is a plain, non-overloaded `QChar` function. The anonymous-namespace copy has to go, or it will clash with the shared one. A test should check the boundary characters 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus U+2028, U+2029 and tab, against both `isSafeText` and `sanitizeHostName`. That confirms the category-based host-name filter behaves as it did before.